The sale records export writes amounts exactly as they are stored. A value like 762.5599999999999 lands in the sheet with all its digits. The TOTAL rows are sums of the raw doubles, so they can disagree with the cells shown above them. The export also has its own copy of the GST split into SGST/CGST/IGST/UGST, separate from the project's shared GST rule. Amounts should be written at 2 decimals and the GST halves at 3. Each TOTAL should be the exact sum of the cells as written, and GST should be split in one place only.

Today the header declares sale_export::gstColumns and a GstColumns struct. The function halves "SGST" with money::dec3, keeps "IGST" whole, and puts any other type on UGST. That duplicates gst_rule::splitGst, which has the same shape and a GstSplit struct with the same fields. The rows builder pushes finalBasicPrice, invDiscount, finalNetAmount and payment amounts unrounded. It sums them into plain doubles, so floating-point noise reaches both the cells and the totals. I'll drop gstColumns and its struct and call gst_rule::splitGst. The split then lives once, and its comment should state the rounding: halves at 3 decimals, a whole amount at 2. I'd rather do that than keep the export's copy and make the shared rule match it.

In the rows, I compute each amount cell once with money::dec2 and write that value. I accumulate it into a money::ExactSum, 2 places for amounts and 3 for SGST/CGST, so each total equals the sum of the written cells. Payment columns get the same treatment. The header comment should describe this contract.

Edge cases: 10.005 is stored slightly above that value, so each half becomes 5.003, and the halves can exceed the whole by a thousandth. Tests should cover that, 762.5599999999999 becoming 762.56 under IGST, and lowercase "sgst" or "CGST" falling to UGST.